The dialog code depends on the forms layer. It uses the active form to parent its dialogs, and it holds the ShowModal entries of both the Qt and the scripted services. Dialogs should depend only on the controls layer, and form-specific modal handling should live with the forms. The offscreen "no user here" refusal must still apply when forms are shown modally.

Today the dialog implementation includes Forms.h and reaches upward. DialogParent asks Screen->ActiveForm() and calls the form's NativeWidget. TQtDialogService::ShowModal and TScriptedDialogs::ShowModal drive TForm's modal loop directly. RefuseWithoutUser sits in an anonymous namespace, so only this file can call it. Once ShowModal moves into Forms.cpp, the Qt service's version there still has to refuse on the offscreen or minimal platform before running the modal loop. For that, RefuseWithoutUser needs to be visible. I declare it in the dialogs header next to InstallDialogService, and in the implementation I move it out of the anonymous namespace.

I keep the ShowModal pure virtual in TDialogService and only note in its comment that the entries live in Forms.cpp. Moving it out of the interface would break every caller. DialogParent can use ControlHooks().ActiveWindow() in place of Screen. A test should check two things. ShowModal on the offscreen platform should raise EDialogScriptError. The scripted ShowModal should still record "refused to close" failures.